What the game knows about each key is scattered across several places. That includes its script name, the name the browser page uses for it, and whether it moves the keyboard focus. The key-chord reader and writer, the browser page contract, the desktop SDL input and the message box each keep their own list or range check. Adding or renaming a key means editing all of them and hoping they agree. I want one description of each known key that every part reads. Script names and their aliases must keep parsing as they do now, and names must keep printing as they do now.

Right now the key-chord text code has two lookups that do the same job differently. KeyNamed accepts "return" or "enter", "escape" or "esc", "=", "-" and "f11" through an if-chain. After that it searches kFocusKeys, a ten-entry array of the focus keys from tab through end. KeyChordName does the reverse with a switch, and it falls back to that same array for the focus keys. The page contract keeps its own kKeyNames for KeyboardEvent.key values. The SDL side has another kFocusKeys with a FocusKeyOf helper. The message box decides which keys move focus with the range test key >= Tab && key <= End, so it depends on where those keys sit in the enum. Every one of these lists encodes the same facts.

My plan is one table, kKeyTable, of CKeyRow entries in platform/KeyTable.h. Each row holds the enum value, a scriptName, an optional scriptAlias, a pageName, and whether the key moves focus. I'll add a KeyRowOf(key) lookup. In this file, KeyNamed becomes a single find_if that matches either scriptName or a non-empty scriptAlias. KeyChordName becomes the letter case, then KeyRowOf's scriptName, else the empty string as before.

I considered folding the SDL keycodes into the table too. But the SDL codes are desktop-only and several of them map to one key (keypad enter, plus, keypad plus, keypad minus). So SDL keeps its own flat kSdlKeys array, now covering every known key but letters and not only the focus ones. The page likewise keeps kOtherKeyNames, just "+" for Equals, for its extra names. The message box and the page contract ask row->MovesFocus() instead of relying on enum order. The enum comments move into the table, and the page also gets the tab key's number and a moves-focus flag per key.

Edge cases. The alias check must ignore an empty scriptAlias; otherwise an empty name would match every row without an alias. The order the names print in has to stay the same. Letters stay outside the table, and their fallback to 'a'..'z' still comes after the table lookup. Key::Other has no row, so KeyChordName must still return "". The written name for each key must be its canonical name, for example "return" and not "enter" and "escape" and not "esc", so the table's scriptName has to be that spelling.

Tests should round-trip every table key through ParseKeyChord and KeyChordName with modifiers. They should check that "enter" and "esc" parse to Return and Escape and print back as "return" and "escape". They should also check that single letters still work, that an unknown name fails, and that an empty name fails.